Several test and report sources do not match the project's formatting rules. Long string literals and calls run past the line-length limit, trailing comments are aligned inconsistently, and includes are out of alphabetical order. This breaks the formatting check and makes reviews noisy, because any later edit to these lines also drags in unrelated reflow. The wanted result is that every affected file passes the formatter unchanged, with behaviour, SQL text and test data left exactly as they are.

In this file, storeRecords builds its insert statements for marc and marc_data from QStringLiteral calls whose wrapped string pieces are indented to line up after the opening parenthesis. That puts the lines past the column limit the formatter enforces. In exportGrid, the setTextMatrix call with the conditional text also overflows. Other sources show the same problem: case tables, menu-building calls and sqlite prepare calls run too long, trailing comments are padded to different columns, and in frmFlexPrint the ExportFieldChooser and ReportExport includes are not in sorted order.

I am not hand-tuning each site. I am reflowing them the way the formatter wants, so the check stays quiet from now on. For the SQL builders, that means breaking right after the opening parenthesis of QStringLiteral and putting the concatenated literal pieces on their own continuation lines. The .arg chains stay attached, and each piece's content is untouched. For the setTextMatrix call, the conditional argument moves to its own line, with its two branches aligned under each other.

The only real risk is changing the contents of a literal by accident. Adjacent string pieces are concatenated, so a dropped or added space at a split would quietly change the SQL. I keep every break at the same point inside the text. Reordering includes should be harmless, but it is worth confirming the headers do not depend on inclusion order. No new test is needed, because the existing tests exercise these same statements. They should pass as they do now, and the formatter run should report no differences.